On the editing tab of a registry form, several fields can share one line. Each field's width is capped only by the full page width. A line holding a few wide fields therefore grows past the page edge, and the later fields get pushed off-screen or clipped. Fields placed on the same line should together fit within the space the page offers. A field should never shrink so far that it is unusable.

Today buildEditingTab computes a single `available` value from the page width minus the button column and a margin. For Line and Combo edits it sizes each widget to the width of a sample string, either N characters or the mask with '#' replaced, plus some padding, and clamps that to `available`. Edits flagged sameRow go into the current QHBoxLayout. Each one is checked against the whole page width on its own, so nothing tracks how much of the line earlier siblings have already used. That is the cause of the overflow.

I'll keep a running `rowUsed` total for the current line. It resets whenever an edit starts a new row, which happens when it isn't sameRow or there is no line yet. I'll compute that condition once as `startsRow` and reuse it where the new QHBoxLayout is created, so the two checks can't drift apart. The clamp then becomes `available - rowUsed`, with a floor of 40 so a late field stays a usable size.

After each widget I add its width plus the 6 px line spacing to `rowUsed`. For fixed-width widgets that is the fixed width. Other kinds, such as Memo or checkboxes, have no fixed width, so I fall back to sizeHint. That is an estimate, but it is good enough for budgeting. One thing I still need to check: the caption that precedes a cell isn't counted, so a line can still run somewhat over, and it may need counting too.

A test should put several wide sameRow fields on one line and check that their summed widths stay within `available`. It should also check that a crowded line still gives the last field at least 40 px, and that a new row gets its full budget back.